The map text tokenizer writes a NUL after each token it hands out and puts the byte back later. That ties every caller to one live token at a time and leaves the buffer altered until then. It also reads quoted text differently from the map compilers: a token that begins with a double quote is not taken as running to its closing quote across line ends. It cannot be told to stay within a line either, so the face line reader keeps its own copy of the token rules. I want one tokenizer that frames the text as the compilers do and leaves the text unchanged.

The tokenizer is in-place today. NextToken, PeekToken, NextQuoted and RestOfLine each return a char* whose end they mark by storing a NUL, remembering the byte in m_term and m_saved. Restore puts it back at the start of almost every other call, including SetPosition, SkipTo and SkipWhite. Only one token can be held at a time, and a token cannot be kept after the next call. The buffer only becomes whole again once the scan moves on. SkipWhite takes a countLines flag, and PeekToken counts the lines it skips so that NextToken does not count them again. That works, but it mixes position state with counting.

The deeper problem is framing. NextToken's TokenEnd runs to the next separator and treats a double quote like any other byte. The compilers' GetToken instead starts a quoted token at a leading quote and runs it to the next quote, line ends included. NextQuoted searches for a quote anywhere and loses the position when none closes. The face line reader has therefore grown its own TokenEnd, SkipBlanks, IsBlankAt and EndsFields, each restating the same separator and line rules slightly differently.

I will make the tokenizer read-only. It will describe each token as a record: start and end pointers, the line it begins on and the line it ends on, whether it is quoted, and whether a quote closes it. Scan does the single pass and is const. Peek is just Scan, so peeking no longer changes state and lines cannot be double counted. Next is Scan followed by moving the position and line to the token's end, and MoveTo rewinds to a token already read. This is better than keeping the NUL trick and adding quote handling on top of it. A quoted token can hold line ends, and the face reader needs to look at bytes past a token while it still holds that token, which in-place termination forbids.

Scan needs a crossLine flag, because there are two kinds of line end. For the compilers a line ends only at LF. With crossLine off, Scan therefore fails at an LF or a comment, but passes a CR alone as a blank. For the message count, a CR that AtLineEnd accepts still adds a line. A quoted token without a closing quote is cut at its line's end, which is what UnclosedEnd finds. UnclosedEnd stops before the CR of a CR LF, and cutting the token at its line's end keeps the braces a save closes the text with from ending up inside it. ClosingQuote counts line ends inside a quoted token and leaves the count untouched when no quote closes it. NextQuoted now fails by moving to the end of the text rather than stopping partway. RestOfLine becomes SkipRestOfLine, since no caller should need the line's bytes as a C string any more. All scans still look one byte past a position, so the text must still be followed by a NUL. The header has to say so.

Callers have to follow. The face reader should drop its private helpers in favour of a shared TokenEnd(p, end) and a line-blank skipper on the tokenizer. The entity and pair readers probably need to move from char* returns to the record, using its Text and Length instead of NUL-terminated strings. Every use of PeekToken, NextToken, SetPosition and RestOfLine needs a look.

The tests built on NextToken and on the buffer being restored need rewriting around the token text and its line. They should cover a quoted token spanning lines together with its endLine. They should cover an unclosed quote ending before the CR of a CR LF and being marked not closed. They should check that "}" in quotes counts as }, that crossLine off stops at LF and at a comment but not at a CR alone, and that a CR alone counts a line while CR LF counts one. Finally, they should check that Peek leaves the line and position unchanged, that NextQuoted passes over an unquoted word, and that the buffer's bytes are never written.